The FUSE threading glue manages its descriptors and buffers by hand. The wake eventfd, each serving thread's epoll descriptor and the per-thread request buffer are all opened or allocated with raw calls. Each is then closed or freed on every exit path: the mount give-up path, the end of the serving loop and destroy. That is fragile and duplicates logic the platform layer already offers for descriptors and epoll wake-ups. Ownership should be automatic so that no path can leak or double-close, with unchanged mount, loop, stop and destroy behaviour.

Today `FuseTHandle` holds `wake` as a plain int initialised to -1. `halvo_fuse_t_mount` creates it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and gives up if that returns negative. The `give_up` lambda closes the descriptor when it is non-negative. `halvo_fuse_t_destroy` closes it unconditionally, and `halvo_fuse_t_stop` writes a 64-bit one into it in an EINTR retry loop. `halvo_fuse_t_loop` mallocs a channel-sized buffer and creates its own epoll descriptor, then closes and frees both by hand after the loop. Every one of these pairs is correct only as long as each exit path remembers its half. The checks are also uneven: destroy closes without checking for -1, while give_up does check.

The platform layer already has an `Fd` owner and an `EventFd` type in `platform/epoll.hpp`. The stop comment also says every serving thread wakes on the signal, which is the semantics that type should carry. My plan is to make `wake` a `std::optional<EventFd>`. It is optional because the handle is built before the eventfd exists, and give_up may run earlier than that. `EventFd::create()` returns something boolean-testable with `.value()`, so I can move the value into the optional with `emplace`. Deleting the handle then closes the eventfd on every path, so the manual closes in give_up and destroy go away. Stop becomes `h->wake->signal()` guarded by `if (h->wake)`. That guard also covers a handle whose wake was never created, which the old code would have written to as -1. I still need to confirm that `signal()` keeps the EINTR retry the old loop had.

I considered keeping `int wake` and adding a small RAII wrapper local to this file. That would duplicate what `EventFd` already does, and the sys/eventfd.h include would stay. With the type from the platform header, that include can go.

In the loop, the buffer becomes a `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. That keeps the existing `if (!mem) return -1` early exit meaningful rather than throwing, and `buf.mem` takes `mem.get()`. The epoll descriptor becomes an `Fd` built from `epoll_create1`. The old failure check `ep < 0` turns into `!ep`, so I need to verify that `Fd`'s boolean test treats a negative value as invalid. The `watch` and `epoll_wait` calls take `ep.get()`, and the wake registration uses `h->wake->fd()`. At that point wake is always engaged, because mount fails otherwise and loop is called only on a mounted handle. The trailing close and free disappear, and the return value `res < 0 ? -1 : 0` stays as it is. I need `<memory>` for unique_ptr. `<optional>` is probably already pulled in, but I should check.

One ordering detail: in destroy, `session_destroy` runs before `delete h`. The eventfd now closes during delete, after the session is gone, as it did before. That is harmless, because stop has already signalled it and no thread should still be waiting by then. Callers must join the serving threads before destroy, as they presumably already do.

A test should mount, start several serving threads, and call stop. It should check that every thread's loop returns 0, then destroy and confirm that no descriptors leak. The leak check can compare the count of entries in /proc/self/fd before and after. A second case should force mount to fail after the eventfd exists and confirm the descriptor count returns to baseline. A third should call stop on a handle from that failure path, or on a handle that never got a wake, and confirm it does nothing.